When the module picker loses focus because the user clicks or tabs to another control, its commit pulls the focus back to the grid, so the chosen control never gets it. Another window taking the activation also counts as leaving the picker. Focus should go where the user sent it. Enter and Escape should still hand it back to the grid.

Today ComboBox1Exit always calls StringGrid1->setFocus near its end. The event filter calls it on any FocusOut of the picker except a popup reason or focus moving into its own list. So when focus leaves for another widget, the commit runs while focus is already on its way there and then drags it back to the grid. A window activation change (ActiveWindowFocusReason) also fires a FocusOut, even though the picker stays the focus widget inside this window. That is not an exit.

I'll have the filter also ignore ActiveWindowFocusReason. Around the exit it triggers, I'll set a member flag, m_focusLeavingPicker, that makes ComboBox1Exit skip the grid refocus. The Return path doesn't go through FocusOut, so it keeps the refocus.

Escape needs care. It hides the focused combo, and that exit now goes through the filter with the flag set, so the refocus no longer happens. Escape must therefore move focus to the grid itself before hiding. That move commits through the exit, and the grid keeps the focus.

The FocusOut call also goes through dialogs::guarded, probably to keep a dialog raised during the commit from breaking things. That helper still needs a look.

Tests should pin down four things:
- Focus lands on the clicked control after leaving the picker.
- Escape returns focus to the grid.
- Enter still commits and returns focus to the grid.
- Switching windows, with the list closed and activation handed back, does not commit.